The code does not pass a clean lint and format check. Some lines in the healing-to-programme tests run past the column limit. In the generator and the write-bound code, several sample-position products are probably computed at a narrower integer width before being stored into 64-bit values. I want the code to pass the checks with no change in behaviour, and the position arithmetic kept at 64-bit width throughout.

In the test file, two spots break the formatter's line width. The first is the range-for over the three `Case` initialisers in `EnterDuringAHealingStepAndTheDotWord`. The second is the one-line loop in `TheHealingFillCoversTheGapAndThePulsesExactly` that counts `kSilence` samples across `fill`. I just let the formatter reflow them. The case list wraps after the colon, and the loop body goes onto its own line. The three cases, their field values, and the assertions on `silent`, `kStale` and `s.position` stay exactly as they are. I could wrap those regions in formatter-off markers, but that would leave ragged style in a test that should read like the rest. The reflow changes nothing semantically.

The same cleanup touches arithmetic elsewhere. `2 * g.halfPeriod * s.stepPeriod` and `piece * stepPeriod` in `ProgrammeStepStart`, and `2 * kBlockBytes` in `kMaxWriteRegionSamples`, probably multiply narrower operands before the result is widened. I cast `g.halfPeriod`, `piece` and `kBlockBytes` to `int64_t` so the whole product is computed wide. Widening the stored fields themselves would spread into more code than this warrants. The existing tests already pin the expected sample positions and fill lengths, so they serve as the check that the values do not move. I'm not adding new tests. I'd still look at whether any other position products in the generator have the same pattern.